The generator of stress-test project files covers surfaces at the cap, series at the evaluation cap and a single surface. It has no case for a file made of a huge number of tiny graphs, where the loaded graphs take far more memory than the file's bytes. We want such a file so opening it can be measured for memory blow-up under /usr/bin/time -v.

The program builds each graph the way its dialog's OK would build it, then uses Write to save a Cls8 scene with a kind code and a count of copies from a factory. The existing cases stress graph size or evaluation cost. None stresses graph count with almost no data per graph. That matters because the fixed overhead of each Cls9 in memory is probably much larger than its serialized form. I want a file where that ratio is extreme: 200,000 plane tables of one point each. The header comment records the expected ratio of some 60 times the file's bytes, which comes from the file's purpose, not from a measurement I make here.

I add a factory that makes a Table2D graph with a one-character name, StepU and StepV of zero, and a single vertex set through VertTab3D(0, 0). I still need to check that zero steps really means one point in that layout. A static counter varies x and y so the points are not all identical. That way nothing downstream can collapse them, and the saved graphs are not all the same. I use kind 1 in Write, as three_series does; I should confirm that kind code suits plane tables. I add the new file to the header list. The check is that the file writes, that main still returns 0, and that loading it shows the memory growth it is meant to expose.